When the cover shelf builds a new page of covers, each cover view still draws its cover on the main thread: the image, the rounded copy, the shading and the shadow. Decoding and rounding already happen on a background thread, but the drawing is left over and costs the frame in which the page appears. Covers that are fetched ahead for the next page should come with their finished picture, drawn just as the view would draw it in the slot it will fill. The main thread then only puts that picture on screen and the page turn stays smooth.

Today the shelf's prefetch passes CoverPreparer a list of paths and one corner radius, which it takes from the book type. The preparer's worker decodes each image and makes its rounded copy. On the main thread, CoverImageView::drawRect then draws the cover into its layer: the image placed in the cover rectangle, the shading, any pen notes, and the shadow. That drawing is the remaining cost. It can only move off the main thread if the worker knows everything the view uses to draw. So I describe that as a CoverLook value in the preparer's header: type, shadow settings, reverse and centring flags, cover size and layer scale. The shelf computes a look for each slot from its cell frame and the screen scale.

Rather than keep a second copy of the drawing code, I split drawRect's body out into a static drawCover. It takes the image rect, the look, the shade and top images, and a callback for whatever lies over the image, which means the pen notes. drawRect calls it with the real notes. The static drawPicture calls it with no notes, inside a bitmap the size of the view around a cover of the look's size, and it returns null if no bitmap of that size can be made. In displayLayer the view hands the stored picture straight to the layer, but only if pictureSource_ is the image it currently shows and pictureLook_ equals look(). In every other case it falls back to drawing, for example once pen notes are present, or after a frame or scale change, or when no picture was prepared.

Plain request calls carry no look, so they get no picture, and the preparer now counts the picture's bytes in its budget. A test should check that drawPicture gives the same pixels as drawRect for the same look with no notes. It should also check that displayLayer uses the picture only when the look matches and the image is the one shown, and redraws after the look or the image changes.